The nine plugin entry points (mcPluginLoad through mcPluginUnload) are declared and resolved separately in several places: the loader's struct, the test helper's struct and its Resolve, and the host's per-symbol resolution. Adding or renaming an entry point means editing each copy by hand, and the copies can drift apart. I want one shared definition that every user relies on, while the host still reports which entry point a plugin lacks.

Right now this header defines its own PluginEntryPoints struct with nine function-pointer members. The test helper has an EntryPoints struct with the same members, and its Resolve looks up each mcPlugin* symbol by hand and ANDs the results. The host's LoadAll uses a local Resolve template per symbol and records the first missing name in the error. That is three copies of one list. I will move the table and a single resolver into a shared header that takes a symbol-lookup callable and can report the first missing name. I keep PluginEntryPoints as an alias, not a rename, so LoadedPlugin::entry and the code that calls through it stay as they are.

In LoadAll, the wording "<path> lacks the entry point <name>" should stay the same. The old code only set the error if it was still empty, so the first missing symbol won. The shared resolver should report the first missing name in the same order. It also has to leave the pointer set even when it fails partway.

The test EntryPoints now inherits from the table and calls the resolver, so its true/false result should not change. One more file now includes the new header, and it still needs a look for any copy of its own.

Tests should check two things. A complete plugin fills in all nine pointers. A plugin missing one symbol makes LoadAll fail, and the error names that symbol.